Corvane traces a vertex through the pipeline, but it has no record of the drawing window's current viewport, so callers must supply window dimensions themselves. After the window is resized, Corvane's window coordinates can disagree with what OpenGL draws. Corvane should always know the viewport the drawing window last set, from start-up through every reshape. Also, the stage-level pipeline test should check only the clip tests, divide and viewport mapping at literal values. It should not depend on Corvane's global camera and projection state.

Right now the pipeline test file contains FrontVertexOfTheStartView. That test sets Corvane's global look-at and projection with updateCorvaneLookAt and updateCorvaneProjection. It then calls traceThroughCorvane with a hand-written {0, 0, 400, 400} viewport. This is the only reason the file includes corvane/corvane.h. Every other test there exercises one stage at literal inputs. The hard-coded viewport also hides a real gap: nothing in Corvane follows the window's size. corvaneProjection is rebuilt on every reshape, but the viewport is not.

I'll keep the viewport the same way Corvane keeps its matrices: as a global, corvaneViewport, updated by updateCorvaneViewport. I'll call that in reshape right after glViewport, with the same width and height. Reading GL_VIEWPORT back from OpenGL would defeat the point of Corvane doing its own arithmetic alongside OpenGL. The global starts at {0, 0, 400, 400}, the window's size before the first reshape. When reshapeWithinLimit rejects a size, reshape returns before glViewport, so the update is skipped too and the two stay in step. The Corvane header needs corvane/pipeline.h for the Viewport type.

I'll move the front-vertex test to stages/vertex_trace_test.cc, where whole-trace checks belong, and update the pipeline test's header comment to point there. Then I'll drop the corvane.h include. The moved test should still pin these values:
- eye position (0, 0, -1.5, 1) and clip w of 1.5, bit for bit
- clip z near 1.300280 and NDC z near 0.866853
- window position exactly (200, 200) at depth near 0.933427
- the vertex passing every clip test

There, it can probably trace through the tracked viewport instead of a literal one.